A bootstrap key that is written to bytes and read back cannot run the gates. Its byte form carries only four of the eight test polynomials, and the gate evaluator takes the key as it is. The evaluator also accepts any key without comparing it to the parameters, and a missing key or missing blind-rotation keys stops the program.

I want three things. A key read back from bytes should work like a freshly generated one. A key that does not fit the parameters should be refused with a clear error from the gates, never a crash. The caller should be able to learn of the refusal when building the evaluator.

Today `NewEvaluator` panics when `bsk` is null or has no `BRK`. Otherwise it hands the key straight to the `Evaluator` constructor, and `bootstrap` passes `*bsk_->BRK` and the chosen test polynomial to the blind-rotation evaluator. Nothing compares the polynomials or the RGSW and Galois keys with `params`. A key unmarshalled from bytes has empty `TestPolyXOR`, `TestPolyXNOR`, `TestPolyID` and `TestPolyMAJORITY`, because its byte form leaves them out. Those gates then run against a polynomial with no rows. Likewise, a key for other parameters, or a truncated one, reaches the blind rotation unchecked.

The missing polynomials depend only on the parameters, so I can rebuild them. Key generation gets a shared builder, and a `detail::restoreTestPolys` fills only the polynomials the byte form omits, and only when they have no rows. The caller's key is `const` and shared, so I must not write into it. When a key with `BRK` lacks any of them, I copy it, restore the copy and keep the copy instead. A key that already has them is not copied.

For fitness, I check each of the eight test polynomials. It must have one row per Q modulus of the blind-rotation ring and `NBR` words per row, each below its modulus. To keep the per-word loop branch-light, I take the row maximum and compare it once.

For the key set, I only know how to inspect `MemBlindRotationEvaluationKeySet`, so I reach it through a `dynamic_cast`. Other implementations answer for their own keys and are let through. I build the gadget ciphertext that key generation would produce from `EvkParams` and use it as the reference shape: base-two width, rows, digits and polynomial counts. Each Q and P polynomial is checked against the leading moduli its reference polynomial uses. Beyond that, the set must hold exactly `params.N()` blind-rotation keys, none of them null. Automorphism keys are looked up by Galois element, so I check only those present, including their `NthRoot`. A missing one remains the rotation's own error.

I choose to refuse rather than panic because keys come from peers, and a bad key should not stop the program. I also don't want `NewEvaluator` to return a `Result`: every existing caller would change, and an evaluator that explains itself on each gate is easier to use. So the refusal, wrapped as "invalid bootstrap key: %w", is stored in the evaluator as `refused_`. `bootstrap` returns it first, so every bootstrapped gate reports it. It is also written to an optional `Error* err`, which defaults to `nullptr` in the header so existing calls still compile. A null `bsk` becomes an empty key and so is refused with "no blind-rotation keys". Since `bsk_` is then never null, nothing dereferences a null pointer. The constructor and the friend declaration take the extra argument, and the header comments must describe the check, the refusal text and the cost: every word of the keys is read once, about as long as one gate.

Tests should pin down several things. The restored polynomials must equal the generated ones. A polynomial that is already present, or one the byte form stores, must be left alone. A key read back from bytes, with the original dropped, must build an evaluator with no error and pass every gate's truth table, `Refresh`, and the integer circuits. Keys with a wrong row count, an out-of-range word, a short key set or a missing key must give an evaluator whose gates return an error beginning "invalid bootstrap key: " without throwing.